The network exchange functions (receive handler, send-socket open and close, command preparation and send) take the whole Server, even though they only need the exchange state and a few dialogue fields. That ties networking to everything else and makes it hard to test alone. They should depend only on what they use.

Today wait_for_broadcast calls Net_Handler with the full Server, and then calls report_and_analyse. In the other call sites the same pattern repeats: prep_cmd, tx_struct, open_soc_tx and close_socets_tx all get the Server or the DialogueRecord. I am narrowing those signatures to srv.exchange plus the specific fields each one touches. tx_struct gets out_serv, IP_addr_tx and in_dev. open_soc_tx gets dev_IP and returns the address, which the caller stores in IP_addr_tx. Keeping the Server and hiding it behind accessors would leave the coupling in place, so I am not doing that. Here I pass srv.exchange to Net_Handler in place of the Server. The console helpers are moving from report.hpp to event_lines.hpp, and this file's analysing call becomes say_and_analyse, which probably needs an include check.

Every caller, including the test fixtures, has to move to the new argument lists at the same time. Tests should still pin down the byte layout of sent frames, the broadcast and device receive results, and that the send socket is closed afterwards.